The test suite checks the same behaviour in several places. The main-window interlocks, the colour picker and the window size rule are asserted once on the application state and again through the window. Every change to one of these behaviours means editing two tests that say nearly the same thing, and the duplicates make the suite slower to read. I want each behaviour checked once, at the level that actually drives it, with no loss of coverage. Where the window-level test is the weaker of the two, it should gain whatever the removed test was catching.

The `AppStateTest` fixture now does a lot. It checks the start-up defaults: the drives, `projname` "Default", the combo values, `Check3`, the `Text11` suffix, `SizeClass::None` and the disabled buttons. It checks the webserver and transparency boxes through `check1Click` and `check4Click`, and how clearing `Check2` empties `List2` and disables its group. It checks how `check6Click` warns once and locks `Command25`/`Command26`. It checks the colour picker through `label25Click`, fed by `host.colourAnswers`. Separately, `WindowRules` checks that `applySizeRule` caps a placement at 12000 by 9000 and passes a smaller one through, fractional width included. The window tests drive most of the same paths by clicking, so these checks repeat.

The window is what the user touches, so I prefer to keep the behaviour tests there and drop the state-level copies. Keeping the state tests and dropping the window ones would leave the wiring between widgets and state untested, which is where the bugs that matter would sit. The pure helper `colourText` is different. It has no UI around it and is worth a plain unit test, so I keep its two conversions and put them in a standalone `TEST(ColourText, ...)` rather than the fixture. I also turn the first picker expectation into a direct call, `colourText(0x0000FF)` giving "RGB(255, 0, 0)". This makes the test no longer depend on the fake host.

Before deleting anything I compare assertion by assertion, not test name by test name. The state-level multi-resolution test checked something the window test `MultiResolutionBoxWarnsAndDisablesTheRunButtons` does not: unticking `Check6` empties `List1` and `List3`. So in that window test I fill both lists through `app().settings` before the second click. Afterwards I assert that both are empty, next to the existing checks that no second message appears and that `Command11` is disabled. Filling the lists first matters. Otherwise "empty afterwards" passes trivially.

Some cases still need a look before I can say they are covered elsewhere. One is the colour picker's cancelled answer, where the colour must stay unchanged. Another is the `Check4` case where clearing the box leaves "PNG" selected but enables `Combo2` again. A third is the `Check2` clearing that empties `List2`. The size rule is the fourth, with both the cap and the pass-through of a smaller, fractional placement. The fifth is the start-up defaults test, which has no obvious twin and may need a window-level equivalent if nothing else asserts those values. I'll leave a short comment where each test was, saying where the behaviour is now checked, so the absence doesn't read as an oversight.

The same pass applies to the neighbouring suites. The project-file round trip can compare a second saved file against the first instead of listing every field. That only works if every field differs from its starting value, so the comment must say so, and `Label26` and the empty `Projectfilename` still need explicit checks. The list test for the two-image list overlaps the window list test. The world-file, KML-bounds and image-preview tests can be trimmed or folded into tables. Before removing the image-tool argument checks and the root-bounds test, I should confirm their coverage lives elsewhere.

The window test I'm extending must pin down one fact. Clearing the multi-resolution box empties both image lists, disables the load group, and asks nothing more. `colourText` must keep its exact "RGB(r, g, b)" output for red, magenta and an arbitrary value, reading the stored value with red in the low byte.